After writing auto on/off settings to a unit, there is currently no way to read them back into a separate copy and compare them. The only read path runs the full read sequence into the link's own settings and also runs the one-shot conflict check on letter-family units, which may prompt the operator. What is wanted is a read-back that fetches the active flag, enable mask, and per-output times or common interval into a caller-supplied settings object. It should show the same error messages as the read, skip the one-shot check, and leave the link's copy untouched.

Today readAutoOnOffSettings does everything in one body. It takes link.settings() as its target, runs resolveOneShotConflict first when the model row's commandFamily is CommandFamily::kLetter, and then works through the numbered steps. Those steps are getAutoActive, then getEnableMask, then either getChannelTimes for each output when hasPerOutputTimes holds or getCommonInterval otherwise. Each step fails through failWithError with its own message. Because the target and the conflict check are fixed inside the function, a caller who wants to check what was just written would overwrite the link's settings and possibly bring up the one-shot dialog again.

I'll move the numbered steps into readSettingsSteps, which takes an AutoOnOffSettings& to fill. readAutoOnOffSettings then keeps only the letter-family conflict check and passes link.settings() as the target, so its behavior and messages stay the same. I prefer this to adding a flag parameter to the existing function. Callers that only want a verify read then don't need to know about the one-shot logic, and the header comment can say plainly that the link's copy is left alone. The declaration and that comment go in the header next to readAutoOnOffSettings. The CLI's JSON output is moving to fleet::profileJson at the same time, probably so the read-back result can be printed the same way.

Tests should pin down three things. The steps must fill only the supplied object and leave link.settings() unchanged. A letter-family unit must not trigger the conflict prompt during the steps. Each failing step must report its existing message, for example "設定取得通信エラー: 3-%d" for a channel-times failure, and return early without running later steps.